The merger's tests don't hold on Windows. The expected messages for a missing or folder page list use Win32 reasons, but the merger reads that list through the C runtime, which reports errno reasons. Expected paths are also built with "/" where Windows writes "\". The suite should pass unchanged on Linux and Windows.

The Os enum in this test header names the failures tests expect, and SystemReason maps each one to the system's reason. ListIsAFolder is the last entry. On Windows the current table maps it to ERROR_ACCESS_DENIED in the system category. But the merger reads its page list with the C runtime, so the message text there is errno's even on Windows. No entry covers a page list that does not exist, and NoSuchFile's Win32 text would be wrong for it. I'm adding NoSuchList before ListIsAFolder and documenting the errno rule above both. In support.cc the reason tables are indexed by the enum's value, so both platform tables must follow the new order. On Windows the two list entries become generic no_such_file_or_directory and permission_denied. On Linux they become no_such_file_or_directory and is_a_directory.

For separators, TempDir::operator/ already calls make_preferred inline. I'm moving that into a declared SystemPath helper so other tests that build expected paths can share it rather than repeat the conversion. It takes and returns UTF-8. Tests should check that the message for a missing list and for a list that is a folder matches SystemMessage exactly, and that quoted paths carry backslashes on Windows.